A LIKE criterion gives different results depending on how the query is run. The written SQL leaves the value's "%" and "_" as wildcards. The bound form escapes them and matches them literally. Both forms should match the same rows, with the value's own "%" and "_" acting as wildcards.

The header declares a private `boundValue()` that is used only by `boundSQL()`. For a match anywhere, it escapes each "%", "_" and backslash with a backslash and wraps the result in "%", and `boundSQL()` appends ESCAPE '\'. `generateSQL()` writes `comparedValue()`, the value wrapped in "%" with its own wildcards left as they are. So the two forms disagree: "0_ off" matches nothing when bound but matches "5000 off" when written. I'll make `boundSQL()` bind `comparedValue()` with a plain " ? " and no ESCAPE clause. Then `boundValue()` and its declaration go, and the header comment needs rewording. Since the value is bound, its wildcards can only widen the match.

The query test strings lose ESCAPE '\' and now bind "%50%_\\%" unescaped. The cache test should pin down that "0% OFF" and "0_ off" each match both 2 and 5, that "50_ off" matches only 2, and that case-insensitive ASCII matching is kept.